Each machine rewrites its own encrypted snapshot in the sync folder whenever the register's clock has moved. The clock also moves on writes that change nothing, so snapshots get re-encrypted and re-synced for no reason. It is also unclear that every merged change moves it. The snapshot should be rewritten exactly when a licence's content has changed, and not otherwise. Separately, when the passphrase is changed on another machine, the folder can hold snapshots stretched two ways. Sync should see all of them and be able to tell whether the current key opens the folder's snapshots.

Today `refresh_own_snapshot` skips rewriting when the remembered row for the snapshot matches on several things: the value of `now` read from `tsr_clock` by `clock_now`, the salt, the size and the mtime. That clock is a poor proxy for "the content changed". It advances on writes that leave every licence as it was, which causes needless re-encryption and churn in the sync folder. A merge that brings in stamps from another machine probably does not advance the local clock the way a local edit does, so a merged change could be missed. I want a marker that moves when, and only when, the stamped content moves.

The register already keeps `tsr_stamps` and `tsr_tombstones`. A change or a merge either adds a stamp or deletion, or stamps an existing field or deletion later than before. So I will compute a marker from the count and the sum of stamps in each table and join the four numbers into one string. Stamps only move forward, so a later stamp raises the sum, and an addition raises the count. I prefer this to hashing every row because it is one cheap aggregate query per refresh, and to keeping the clock because it ignores empty writes. `coalesce` handles empty tables so the marker is never NULL. The function becomes `change_marker`, and its comment should say it mirrors content.

Because the marker is text, the remembered column changes from an integer `clock` to a text `changes` with an empty default. That affects `Remembered`, the SELECT in `remembered`, and the INSERT in `remember`, which must stop casting ?5 to an integer. `sync_file` seeds the field with an empty string instead of "0". An empty remembered marker never equals a real one, so a row without a marker always leads to a rewrite, which is the safe direction. One thing still needs a look: `CREATE TABLE IF NOT EXISTS` will not alter an existing `tsr_sync_files` that still has a `clock` column. The SELECT naming `changes` would then fail on such a register. I need to check whether a migration exists or has to be added.

For the passphrase side, `folder_kdf` returns only one stretching: this machine's, or else the first readable one. When another machine has changed the passphrase, the folder holds two, and the caller never learns of the second. I am replacing it with `folder_kdfs`. It returns every distinct stretching, this machine's first, with duplicates removed by comparing `SnapshotKdf` values, so callers can derive a key per stretching. The header comment needs to say this.

I am also adding `key_fits_folder`. It finds the first snapshot stretched the same way as the key and asks the snapshot code, through the new `snapshot_key_fits`, whether the key opens it. It returns true when no snapshot shares that stretching, including an empty folder. That lets a caller reject a wrong passphrase before writing a snapshot under it. Unreadable files are simply skipped. The callers of the old `folder_kdf` elsewhere need updating, and I will have to check each one.

Tests should pin down several things. Refreshing twice with no intervening change rewrites nothing. A write that changes nothing does not force a rewrite. A local edit, a merged remote edit and a deletion each do force one. A row stored with an empty marker triggers a rewrite. For the folder, there should be cases with no snapshots, with one stretching seen through several files, and with two stretchings where this machine's comes first. The fit check should accept the right key, refuse a wrong one, and return true when no snapshot matches the key's stretching.